Pressing Escape while a field's popup is open in a dialog, such as a date's calendar or a combo box list, closes the whole dialog and loses what the user has typed. Escape should close only the open popup. The dialog should close on the next press.

Right now the Dialogo constructor sets up a QShortcut on Escape with WidgetWithChildrenShortcut context. Its activated signal is wired straight to cerrar. Popups from fields within the dialog, like a QComboBox list or a QDateEdit calendar, probably still let this shortcut fire. So the first Escape tears down the dialog instead of dismissing the popup. My fix is to replace the direct connection with a lambda. The lambda first asks QApplication::activePopupWidget() whether a popup is open. If one is, it closes that popup and returns. Otherwise it calls cerrar. This keeps a single shortcut and needs no per-field event filters or knowledge of each widget type. That way any future field with a popup behaves the same. The catch is that any active popup counts, not only ones owned by this dialog. Nothing else in the class needs to change beyond including QApplication.

The existing test that Escape on a focused field closes the dialog must still pass. I'll add a test with a QLineEdit and a QComboBox. It types text, opens the list, and sends Escape to the popup. Then it checks that the popup is gone, cerrado was not emitted, the dialog is still visible, and the text is intact. A second Escape on the line edit should close the dialog.